When a scene model is saved to a path that cannot be written, the failure is reported badly. The user gets the file stream's low-level messages followed by a generic "Unable to save file" line, and has to work out why from those. The cases are a folder that does not exist, a folder that is actually a file, or a target that is itself a folder. The save should instead stop before trying to write, report only the messages that explain why the path is unwritable, and leave nothing at the target.

Today `BagModel::save` first runs `checkSavedNames` and then opens a `BtFileReplacer` on the path, passing `BtGlobalMessages`. When that open fails, the existing test expects the newest message to be an error reading "Unable to save file" followed by the quoted path, with the stream's own messages ahead of it. So the explanation is whatever the stream happens to say, wrapped in a generic summary. The project already has a writability check, `BtCheckWritable`, that reports its reasons into a message list. The most direct fix is to run it at the very top of `save` and return false as soon as it fails, before name checking and before any replacer is opened.

I am putting the check first on purpose. A path that cannot be written makes the name check moot, and the user should hear about the path alone. A null `path` is passed through as an empty string so the check handles it instead of crashing. I am not adding a summary line after the check's messages. Its own messages are meant to say why, and repeating that would bring back the clutter.

The test should pin down three unwritable shapes: missing parent folders, a path that goes through a plain file, and a target that is an existing folder. The comment says these stop even root, so none of the cases depend on permission bits. For each one, I call the check directly into a fresh list, clear the global messages, and save. Then I assert that the global list matches the check's list exactly, text and error flag, newest first. I also assert that no regular file exists at the target, and that a normal save to a good path in the same folder still succeeds afterwards.